Error messages from the HTTP layer and the updater put the whole credential-redacted URL into the text. A very long URL can make a message enormous and unreadable. Such messages should show a bounded part of the URL and say how long it was in full. Any cut must still be valid UTF-8.

Today redact_credentials is the only step applied to a URL before it goes into send_error, body_error, status_error and the download status message, while the updater's manifest URL message takes the URL with no step at all. That step removes credentials but never limits length, so a huge URL comes back at full size. I want one helper beside redact_credentials, url_for_message, that redacts first and then cuts the result to max_url_bytes_in_message bytes. The cut text gets "…[cut, N bytes in all]", where N is the redacted length. Redacting first matters, because cutting the raw URL could leave part of a credential that redaction no longer recognises.

Resizing at a plain byte count could split a multi-byte sequence. So I use platform::utf8_prefix, which backs up over at most three continuation bytes. A URL that fits is returned unchanged. Each call site that currently calls redact_credentials needs to switch to url_for_message. A test should pin the prefix boundaries, including stray continuation bytes, and should check that a short URL is returned exactly as before.